Training runs always play the noise at the fixed level set for the client, however well or badly the client answers. Therapists want a setting, "Störpegel anpassen", under which the noise of a training run follows the answers. It should start from the client's last reached threshold, step after each judged syllable, and keep the threshold in the client's history. That way training stays at the edge of what the client can manage.

RunController drives a run from three places. onStart loads or keeps the user log and begins an entry. startSyllable schedules each syllable's sound. endSyllable records the judged result into the user log. Nothing in these steps touches the noise level, so playedNoiseLevel always comes from the client's fixed setting. The experiment now owns an adaptive noise track, and the controller only has to feed it at those three points. In onStart, right after the history is loaded and the entry begun, I start the track with the training flag, the client and userLog.lastThreshold(), so the start level comes from the history just read. In startSyllable, before the sound is on its way, applyAdaptiveNoise sets the play copy or the continuous noise to the track's level. In endSyllable I pass the result only when the syllable was recorded. A rejected, discarded or aborted syllable passes nothing, so it does not step the level.

I keep the level logic in the experiment and the track rather than in the controller. That way playedNoiseLevel, the panel and the user log all see one source. The experiment's wrapper returns early when the track is inactive, so non-training or non-adaptive runs behave as before. Tests should pin down three things. The start level comes from the last stored threshold. Only recorded syllables move the level. The entry's threshold updates after each judged syllable.